Every time the main menu appears, a course that has no opening sound (wav_r/r_open.wav) stops the learner with a missing-file message. The opening sound is only a greeting. A course without it should open the menu silently. When the file is present, it should still play as before.

Right now TMainForm::showEvent calls m_sound.play_sound on course_root plus "wav_r\r_open.wav". When that file is absent, the sound service reports a message naming the file. The current test even treats this as expected: it checks for exactly one sound message containing "r_open.wav". That is the wrong behaviour for an optional greeting. I will switch the call to the sound service's quiet variant, play_sound_quiet, which plays the file if it exists and says nothing if it does not. That is better than checking for the file in the form, and better than changing play_sound itself, because other callers probably still want missing-file reports.

The test needs to cover both cases. With no file, there should be no sound messages and sound.openings() should be zero. After writing a real WAV, hiding the form and showing it again, sound.open_file() should end with "r_open.wav", still with no messages. The sound test already has a tone generator, so I will move it into a shared support header, tone_wav.h, as test::tone_wav. Its callers will then pass sample_rate explicitly, and the main menu test will call it with only a duration and an amplitude.